The three TlsContext loaders (server, client and legacy client) each create an OpenSSL context by hand. On every failure path they free it by hand, write the reason into `why`, and return false. The same few lines are copied into every branch. The error messages are built as std::string and then passed through `.c_str()`. The server loader also spells out the "key does not belong to the certificate" text twice. This is tedious to read, and any new failure branch that forgets the free leaks a context. I want the loaders shorter, with the context released on every early return without extra effort, and with the messages and behaviour exactly as they are today.

Today each of `load_server`, `load_client` and `load_legacy_client` calls `SSL_CTX_new` on its method. If that returns null, the loader sets `why.text` to `openssl_error("no TLS context")` and returns false. The loader then configures the context. Every check that can fail repeats the same three steps: set `why.text`, call `SSL_CTX_free(ctx)`, return false. Only at the end is the raw pointer stored in `impl_->ctx`. The server loader has three such exits, the client one and the legacy client one. A fourth check added later must remember the free, and nothing enforces it.

The cause is plain manual ownership. The fix I prefer is a `std::unique_ptr<SSL_CTX, decltype(&SSL_CTX_free)>` alias held locally. Every early return then frees the context, and success hands it over with `release()`. I could make `Impl` own a unique_ptr instead. That would touch the destructor and every other user of `impl_->ctx`, and `loaded()` compares it with nullptr. Keeping `impl_->ctx` as a raw pointer and releasing into it keeps the change inside these three functions. The creation and its "no TLS context" message are the same in all three, so a small helper in the anonymous namespace can return the held context and set `why.text` when it is empty.

Callers build messages like `"the certificate " + certificate_file + " cannot be read"` and then call `.c_str()` only to pass them to `openssl_error(const char*)`. Taking `const std::string&` removes that noise. The string literal calls like "no TLS context" still convert implicitly. Inside, `std::string text = what;` works the same either way.

For the error exits I want to use `why.fail(...)`, which I expect sets the text and returns false so each exit becomes one line. I still need to check that `Reason` really has such a member with that meaning, and add it if not. That is the "else has to change" part. The mismatch wording appears both in the `SSL_CTX_use_PrivateKey_file` branch and after `SSL_CTX_check_private_key`, so I compute it once before those checks. It costs a string build on the success path, which is negligible at load time.

Ordering around OpenSSL's error queue matters. The mismatch test peeks at `ERR_peek_last_error()` before `openssl_error` pops the oldest error, and that order must stay. The conditional between the mismatch text and the "cannot be read" text must produce the same strings as now. Both branches are std::string, so the ternary is fine. `impl_` is still reset to a fresh `Impl` at the start. On failure `impl_->ctx` stays null and `loaded()` reports false as before. Setting `why.text` in the helper before returning an empty hold keeps the first exit identical.

Tests should pin down the exact messages and that a failed load leaves the context unloaded. The cases are an unreadable certificate, an unreadable key, a key from another certificate (both the early mismatch and the check path give the "does not belong" wording), and an unreadable CA file. A test should also confirm that successful loads still give a usable context for a handshake. Running the failure cases under a leak checker would show that no context leaks on any exit.